The match-file command tests are spread over several small cases that each build their own harness, temp dir and match record. Cancelled save/open dialogs and a three-set file replacing a five-set match in its fourth set each get a case of their own, though they fit naturally into existing scenarios. The file also includes report headers it never uses. I want these folded into the save-then-load and start-up scenarios, with every existing check still made, so the suite is shorter and cheaper to run and each behaviour is exercised inside a realistic flow.

Right now the file has a save-then-load test and a separate cancelled-dialogs test. The second plays "AB" on a fresh harness, snapshots the form, calls FileSave_Click and FileLoad_Click with no queued choices, and checks that exactly one open dialog appeared, the snapshot did not change, MatchSaved is still false and no messages came up. Another test writes a three-set MatchRecord, plays a five-set match into its fourth set with h.games("AAAAAA BBBBBB AAAAAA B"), calls loadMatch directly, and checks that MatchInTreSet is checked and the board reads "0-0 0-0". The includes for report/HtmlReport.h and report/MatchSummary.h do nothing here, so I can drop them.

I can move the cancel check into the save-then-load test. Harness a already has a match in progress, after play("ABAB*!") and two undos, and has not saved yet. So I take a snapshot there, click save and load with nothing queued, expect one open dialog and an unchanged snapshot, and only then queue the real save choice. This runs the cancel path on a richer state: a match part-way through its point list, not two points. The old check that no message appeared moves into the load-side assertion, which becomes "a and b both have empty messages". That check now also covers the cancelled clicks and the real save on a.

For the three-set case, the start-up test already writes a match file and opens it through Form_Activate, once with the path quoted and once bare. If I set setsInMatch = 3 on that record and play the same fourth-set games on each harness before activating, then one check that MatchInTreSet is checked proves that the file's number of sets wins. This also runs through the start-up entry point, not loadMatch alone. The expected board stays "0-0 0-40", because the file carries three points. The played games must leave nothing on the board, and this shows that loading truly replaces the match. I'll put a comment above the test saying it now covers both behaviours.

There are edge cases to watch. In the merged cancel check, openDialogs must be exactly 1 while a is in that state. FileSave_Click with no save choice must not open an open-dialog, and FileLoad_Click must count once. The snapshot comparison has to happen before the save choice is pushed. Otherwise the real save would set MatchSaved and change the snapshot. Harness a starts with Form_Load, as the earlier test did, so the setup is unchanged. In the start-up test, the games are played per loop iteration, so each harness starts from its own fourth-set state.

Other suites are getting the same kind of tidying. The byte-format test folds the odd-trailing-byte and non-zero-flag check into the fresh-record test. The file-access permissions test moves into a forked child that drops to another user when running as root, so it no longer skips. These are separate edits, but I'll keep them consistent.

The tests should pin down a few things. Cancelled dialogs leave the form snapshot unchanged and open exactly one dialog. Saving and loading produce an identical encoded record, the same tie-break settings and MatchSaved set on the loaded form. No message appears on either side. A command-line file, quoted or not, replaces a five-set match in progress, with its three-set setting and its own score.